The layout setup in plot_body spells out two nearly identical go.Layout calls, one for the total view and one for the detailed view. Eleven shared settings (title, size, title position, margin, legend, hover mode, uniform text, top axis) are copied in both branches. Only the per-subplot axis entries really differ. This duplication makes it easy to change one figure and forget the other. I want the shared layout written once, with each branch supplying only its own axes, and both figures must end up with exactly the layout they have today.

Right now plot_body builds `layout` through one of two `call_kw(attr(go, r_Layout), {...})` calls, picked by `flag_total`. Both calls pass the same leading keywords: title, height, width, title_x 0.5, title_y 0.98, margin, showlegend False, hovermode "x unified", uniformtext_minsize 12, uniformtext_mode "show", and xaxis1 set to top_axis. After that the total branch adds xaxis3 as bottom_axis, yaxis as int_format, and yaxis2 and yaxis3 with tickformat ",d". The other branch adds xaxis5 as bottom_axis, yaxis as int_format, yaxis2 with dtick "L1", and yaxes 3 to 5 with ",d". The duplication exists only because the keyword list is an initializer passed in one call, so nothing can be shared between branches.

I'll build the shared part once as a Python dict with `dict_of`, fill in the branch-specific axes with `set_item`, and then call the Layout constructor with an empty positional tuple and the dict as kwargs through `call_tuple`. A plain call_kw can't take a dict built in steps. A small lambda that returns a fresh `{"tickformat": ",d"}` dict removes the repeated literal. I'd rather have it return a new dict each time than reuse one object, because plotly may mutate or hold onto axis dicts, and the original code also gave each axis its own dict. For the same reason top_axis and bottom_axis stay as they were.

The output has to match exactly. Every key/value pair from both old calls must appear, and no branch may gain or lose a key. I'll check that `set_item` and `call_tuple` with a kwargs dict exist in the helper layer and handle references correctly. set_item probably doesn't steal the value reference, and passing `settings.get()` as kwargs must not double-decrement. The temporaries from `thousands_axis()` and the inline dtick dict have to be released properly once set_item has stored them. Key order in the dict stays the same as the keyword order. Layout shouldn't care about order, but I'll note it in a comment anyway.

For testing, I'd render a figure with flag_total on and off and compare `fig.layout.to_plotly_json()` against the output before the change. In particular I'd check xaxis3 versus xaxis5, yaxis2's dtick "L1" in the detailed view, and ",d" tickformat on the right y-axes.